The text benchmarks each set up the font their views use on their own, with the same family and pixel size copied into every program. If someone changes the font in one benchmark and forgets the others, the numbers stop being comparable across programs without anyone noticing. All the benchmarks should draw their font from one place, the same way they already share the generated document text.

Right now this ruler benchmark, the selection/copy benchmark and the main editor benchmark each define their own file-local benchFont() returning "DejaVu Sans Mono" at 13 px. That same font is applied to EDTextView, the QPlainTextEdit baseline and the screenshot window, and it is printed in each run's header line. The copies happen to agree today, but nothing keeps them in sync. The benchmarks already include the shared header that holds bench::makeDocument, which builds the text every benchmark runs on. The font belongs with that text, so I'll add an inline bench::documentFont() there, include QFont in that header, and widen its comment to say it also covers the font.

I could instead keep a constant family name and a pixel size and build the QFont at each call site. A function returning the whole QFont is simpler and keeps each caller's setFont and family()/pixelSize() reporting the same as before. Every benchFont() call becomes bench::documentFont(), and the three local definitions go away. The calls are cheap because they only construct a QFont. It's still worth checking whether any other benchmark keeps its own copy. There's no behaviour to test beyond the builds succeeding and the header lines still reporting DejaVu Sans Mono at 13 px.